The web export links each XM tune as an Opus file, but browsers cannot play XM. So the music layer has to turn a module into finite PCM. Today it cannot render a song exactly once through and then stop.

The rendering should end where the song loops back to its start. If the music is still sounding at that point, it should fade into the repeat instead of stopping abruptly. A song that never loops back needs a length cap, also ending with a fade. Modules the player rejects, and nonsense arguments, must produce no audio. Identical input must give identical output, so that site builds are reproducible.

The music layer already handles device set-up, loading and swapping modules, and offline rendering. The existing rendering tests only check that empty and bad arguments are refused. Nothing yet renders a whole song for export. The exporter now writes links to music/<name>.opus instead of the .xm, so something has to produce the audio those files are encoded from. I'll put this in its own header, music_render.h, so the exporter does not pull in the playback side.

Rendering a fixed duration is the obvious shortcut, but it is wrong for both kinds of song. Short tunes would be padded with silence or repeats, and long ones would be chopped. What I want instead is a single pass that ends where the player reports the jump back to the start. That gives a `SongRender` result with four cases. Faded means the pass ended while still sounding, so fade-seconds of the repeat are appended and brought down to silence. Ended means the pass finished in silence, so nothing is added. Cut means the limit in seconds was reached first. Refused means no output. Output is interleaved stereo floats at the requested rate.

Edge cases I want to pin down:
- A Cut render must be exactly limit × rate × 2 samples long.
- Everything before its fade must match the uncut rendering sample for sample, so the fade only touches the tail.
- The fade must be gradual. The last 64 samples should be near silent, while the second before the final second is still clearly audible.
- On refusal, the output vector must be emptied, not left holding stale data.
Refusal must cover a module the loader rejects (the libxmp orders-mismatch file), a buffer that has the "Extended Module:" signature followed only by a few words of text, and a rate of 0.

The test uses the shared test data and skips when it is absent. For megazeuxtests/bit_loader.xm, it renders twice with a 2-second fade and a 600-second limit. It expects the two results to be identical and to come back as Faded, with a length of 84.5 + 2.0 seconds give or take 0.1, a quiet tail and an audible stretch before it. OpenMPT's test.xm must come back as Ended, at about 6.9 seconds within 0.2. A 10-second limit with a 1-second fade on the first song must be Cut, with the size and prefix properties above. Then come the three refusals.

Other work follows from this. The site exporter needs to encode these samples into Ogg Opus, and its tests check the stream's serial and length. The browser test now checks that tunes actually play, which is why Chromium is launched with an autoplay policy. Both of those belong to the export work. Besides the test, this file only adds the includes it needs (algorithm, cmath, the new header) and a small peak helper.